The shared reading helper used by the ODBC tests only hands back its result once the whole read is done. A test cannot look at the rows, nulls, flags or log while records are still arriving, or act between records. Callers need a way to run their own check after each kept record, seeing everything collected so far, without losing the helper's normal collection.

Today `ReadWith` registers the ODBC sources and sends every log entry into `result.Log`. Its `setOnSetData` lambda records `LastRecordFile` in `LastFlags`, fills `FieldNames` from the first record, and pushes each row and its null flags into `Rows` and `Nulls`. The `configure` callback runs once, before `ReadData`, so it only lets a test tune the reader up front. A test could install its own data handler through `configure`, but that would replace the collecting lambda and leave the result empty. That is why I want a hook on the helper itself.

I plan to add a defaulted `afterRecord` parameter taking `const TReadResult&`. The lambda captures it by reference, which holds because the parameter outlives `ReadData`. I call it only when it is set, and only after `Rows` and `Nulls` are pushed, so every vector it sees is consistent for that record. Because the parameter is last and defaults to empty, existing callers keep working. Some test should use it to pin down per-record state, probably how many log entries or rows exist at that point in the read.